Several test files each carry their own copy of a mutex-guarded std::stringbuf that captures log output written from many threads. The ntfy tests also pull a log-capture header from their own test directory. The copies should be merged into one shared test-support helper so they cannot drift apart.

In this background test file, LogBuffer is a std::stringbuf subclass. It locks a mutex around xsputn and exposes a locked Text() accessor. logBuffer() hands out one leaked instance, because the logger holds on to the stream for the rest of the binary. The logging test has a near-identical LockedStream class. The ntfy tests include a log_capture.h from their own directory. This is the same thread-safe capture written more than once. I'll keep a single LockedBuffer in the shared testing namespace, in a log_capture.h under tests/support. Then I'll alias LogBuffer and LockedStream to it, so no call site in the test bodies has to change.

The shared header needs to offer the same interface both local classes had: a std::stringbuf with a locked xsputn and a locked Text(). The ntfy includes move to the shared path. Whatever the old ntfy header defined probably needs to be folded into the shared one, and that still needs checking. The build rules also have to let each of these test targets depend on the shared header. The existing tests, which read captured output while other threads are writing, should keep passing unchanged.